Make `quillmd fmt` able to format whole folders of notes, spreading the files across all processors while keeping the output identical to a sequential run. Today any error from reading a file is printed to standard error straight away. That does not work for parallel formatting, because each file's error text has to be held and printed in order along with its output. The fmt code needs a way to read a named file or a stream and get back only the reason it failed, leaving the reporting to the caller.

Right now `readInput` does three jobs together. It checks the argument count, it reads either standard input or the named file, and it reports any failure through `fail(s, ...)`, which prints to `s.err` and turns into an exit status. That works for commands with a single input. The parallel fmt, though, runs the formatting of each file on worker threads and collects each file's out text, err text and status, then emits them in order. A worker must not write to the shared error stream itself, or the messages would come out interleaved and out of order. What a worker needs is the reason for the failure as a string.

So I am splitting the reading into two functions, `readFile(path)` and `readStream(f)`, and both return `std::expected<std::string, std::string>` holding the strerror text. `readFile` keeps the existing behaviour: it opens in binary mode, asks `std::filesystem::file_size` on the name rather than on the stream, reserves space when that succeeds, and saves errno before `fclose` so that closing the file cannot overwrite it. `readInput` stays as a thin wrapper on top of these. It keeps the "too many arguments" status 2, keeps the "read standard input: " and "path: " prefixes, and still reports through `fail` with status 1, so the other commands behave exactly as before. Both new functions need declarations in the shared header next to `readInput`.

Tests should check three things. First, that `readInput`'s error messages and statuses are unchanged for a missing file and for a folder. Second, that `readFile` on a folder returns an error and not a huge allocation. Third, that when fmt is run with one unreadable file among several, the error appears in its sequential position.